Importing segment data whose places match nothing in the directory (an unknown province, an empty city) is accepted today, and the data then quietly places nothing. Such imports should be refused and the user told which places failed. Tests also need a way to force the timing between opening the stored data file and reading it.

Right now buildIndex looks up each record's (province, city) in byDataName. On a miss it falls back to headingOf. If there is no heading, or the city is empty, it just skips the record with `continue`. Nothing counts those segments, so an import whose province names the directory does not know ends up with a table that locates nothing, and the user gets no error. I'll add two fields to SegmentDataSet: unplacedSegments, a count, and unplacedNames, the "province city" strings in UTF-8, sorted most segments first. Import can then refuse the data and name the worst places. I'm putting the count on the data set rather than rejecting inside buildIndex because the index is built for the stored file too, and the caller decides what to refuse. Matching has to get looser first, otherwise honest files get rejected: 浙江省 should match 浙江, and 杭州市 should match 杭州.

The stored file is now opened once and sized from the open handle, so a file renamed over it partway through is not read in part. To test that, I need a point between open and read where the test can rename a file. setStoredReadHook takes a std::function, and an empty one means no hook; that needs <functional>. Tests should check that an unknown province is counted with its name, that the ordering is by segment count, and that the hook's rename does not yield a mixed read.